When the main window is measured before it is first shown, the minimum size it computes across all lighting modes comes out too small. So the window can be shrunk until a mode's panels no longer fit, or switching modes resizes it. The minimum should hold every mode from the very first showing.

FitEveryLightingMode walks every LED mode, shows that mode's panels with ShowPanels, and takes the union of minimumSizeHint so no mode ever needs more room. When this runs before the window has ever been shown, two things go wrong. First, the style sheet has not been applied yet, so its paddings and borders are missing from the hints. Second, hiding or showing child widgets before the first show probably does not invalidate the layouts. The minimumSizeHint then stays cached from whatever was visible earlier. Calling ensurePolished once at the start fixes the first problem. Calling updateGeometry on every child after each ShowPanels marks the layouts dirty, so each mode gets measured for real. I keep measuring only and do not lay the panels out, because forcing a too-small layout would squeeze the hidden panels permanently.

The test should check that at the minimum the picture really is scaled below its natural size. Its PictureTransform scale should be under 1 and its height below its sizeHint. Comparing a key rectangle against its raw size is a less direct way to check this.